When the teacher edits or writes the lesson file while the class view is already open, the lesson line keeps showing what was there when the view opened. It only catches up if the view is closed and opened again. The class view should read the lesson from the folder again at each reading, the same way the folder's watch or the polling refreshes the rest of the view. A changed lesson, such as new laws or a new time limit, should then appear at once. A file the teacher did not write should still be flagged as not followed.

Right now lessonLine writes the lesson file, with a mode taken from the data table, before calling openView. So it only proves that the lesson is read when the view is built. The "others may write" row writes with 0666. Because its label carries the extra warning, the check has to be loose: the label either equals the expected line, or starts with it and contains "не учителя". That loose check also weakens the other three rows, since a stray warning on them would not fail the test.

I want the lesson to be re-read whenever the view reloads, not held from construction. I need to check that the view's reload path, which the watch and the polling drive, actually goes back to the lesson file and redoes the ownership and permission check each time. It must not reuse a parsed lesson. It also needs to clear the warning once the file becomes acceptable.

For the test, I open the view first and write the file afterwards with a fixed 0644. Then I call view->reload() to stand in for the watch or polling, and compare the label exactly with QTEST against "line". The "none" row writes nothing, so a reload with no file must still show "Задание: все законы". The mode column goes away, and so does the "others may write" row. It fits badly with an exact comparison.

That case moves to the test that plants a 0666 file before opening the view and then sets the lesson from the class view. There I assert that the planted label starts with "Задание: все законы\nФайл задания " and contains "не учителя". This pins down that a file the teacher did not write is shown but not followed, before the dialog overwrites it. The lesson-file parsing tests change alongside, and their quoted-and-blanks row goes. I still need to look at how the parser treats quoted values now, so that no test relies on behaviour that has changed.